The four status bar panels are plain framed labels of fixed width. Text longer than a panel is silently cut off. The panels should look like sunken status panels, show plain text within their set widths, and keep longer messages readable without the bar changing layout.

Today CreateStatusBar builds each of the four panels as a QLabel. It names it Panel1 to Panel4, fixes its width from kPanelWidths in twips, gives it a sunken panel frame and sets plain text format. A QLabel at a fixed width just clips whatever does not fit. Every place that sets panel text would have to work around that by hand, as ComSelect now does for its device line by eliding the middle and putting the device name in the tooltip. I would rather put that behaviour in one small widget, StatusPanel. It probably draws its own sunken frame and plain text, so the frame and text-format calls leave CreateStatusBar. The naming and fixed width stay where they are.

m_panels becomes std::array<StatusPanel*, 4> and the header forward-declares StatusPanel instead of QLabel. The source file that updates panel text includes StatusPanel.h instead of QLabel. StatusPanel has to offer text(), and probably setText, so existing callers keep working. The test harness's Panel(number) and the controls test look the panels up as StatusPanel. A test should confirm each panel still has its width (5145, 1700, 700, 750 twips) and sits on the window's status bar. It should also check that text() returns the full string even when the panel shows less.